Hard disk images from SASI drives, with 256-byte sectors, 4 heads and 33 sectors a track, need proper support. The partition table sits in sector 1, and the partition is formatted in 512-, 1024- or 2048-byte logical sectors. Such a disk should be mapped and written in its own geometry, both as a bare raw file and inside an HDI header. Locating a file's sectors must agree with what mtools reports. Writing a new file must leave a volume that mtools reads back and that fsck.fat accepts. Containers whose header fields cannot describe a disk should refuse it plainly.

The case I need to cover is a SASI 5 MB disk: 256-byte disk sectors, 4 heads, 33 sectors a track, 153 cylinders. Its boot sector carries "IPL1" at offset 4 and 0x55AA at 254. The 8-entry partition table sits in the next 256-byte sector. One entry has mid 0xA0, sid 0x91, a start cylinder, and an end cylinder of 150. Inside that partition the FAT volume's logical sector is 512, 1024 or 2048 bytes, never the disk's 256. Both mapping a file to disk sectors and writing a file through the partition have to work in the disk's own geometry, not an assumed 512-byte one.

Alignment is the awkward edge. A cylinder here is 4 × 33 × 256 = 33792 bytes. That is a whole number of 512- and 1024-byte sectors but only 16.5 of 2048. So a 2048-byte volume can only start from cylinder 2. For the raw file the geometry has to be guessed, and maprawhdd divides the file size by bytes × heads × sectors to get cylinders. That count goes into an int32_t unchecked. If the guess is wrong the figure can exceed what a table or header can say, so I want it clamped to 65535.

The containers need the same attention. vhd98header writes the size in MB as a u16 and the sectors a track and heads as bytes, with no checks. I want it to return -1 when the disk does not fit those fields. Its total-sectors product should be computed in 64 bits before being stored as a u32. The failure message in diskheader should then name the cylinders as well as heads, sectors and bytes. The old "(it holds at most 4 GB)" tail no longer fits every refusal, so I am dropping it. The THD wording becomes "(only 8 heads and 33 sectors of 256 bytes)". The existing newdisk tests that match the old text need updating to the new message.

I prefer this over teaching each tool a SASI special case. The geometry already lives in the sectormap through diskbytes, diskheads, diskspt and diskcylinders. The fix belongs where that map is filled and where headers are written from it.

The test lays the disk by hand and formats the partition with mkfs.fat at the right offset for each sector size. It uses FAT16 for 512 and 1024, and FAT12 for 2048 from cylinder 2. It copies in OLD.BIN, then wraps the same bytes in a 4096-byte HDI header giving 256, 33, 4 and 153. For the raw file and the HDI, sectmap's first column must equal mshowfat's first sector for OLD.BIN. sectput must then add NEW.BIN, and mtype must read back its 4000 bytes. Finally fsck.fat -n on the extracted volume must report 2 files.